Screenplays can read a control's part with "name.key", but only "enabled" works. For list, tree-list and status-bar controls I want to read a row's text, or a row's cell, with "name.3" or "name.3.1". That way scripts can check what those controls actually show.

Right now GuiObject::getValueTextOf only answers the keys the base class knows, such as "enabled". Any other key returns false, so a screenplay has no way to read a row of a list or a field of a status bar. Three controls need the same key grammar: GuiListCtrl, GuiTreeListCtrl and GuiStatusBar. So I am putting one static parser, parseRowKey, on GuiObject rather than repeating the parsing in each override. It takes "ROW" or "ROW.COLUMN" in decimal and sets column to -1 when there is none. It refuses a sign, a blank, an empty part, trailing text, and any number that overflows from_chars. Keys that don't parse fall through to the base class, so "enabled" keeps working.

Each control then interprets the result. The list has no columns, so it takes only a bare row. The status bar indexes its fields and also gains a plain getValueText that returns the first field. The tree-list maps a visible row through getItemIndexAtRow. A missing cell within the tree's columns reads as empty text, while a column the tree lacks is refused. Tests should cover "-1", "1.", ".1", "1.2.3", overflow, and the fall-through of "enabled".